The OS port's simulated back end has mutexes, events, mailslots and environment variables, but it has no UDP datagrams. Programs that send datagrams to a port on the same machine, or that listen on one, cannot run against the simulation. The simulator should let a receiver open a machine-wide port. It should deliver the datagrams sent to that port, addressed by IP address or by host name, in order and byte-exact, including embedded NULs. A second receiver on the same port should be refused with WSAEADDRINUSE, and the port should be free again once its receiver closes. This keeps the sync contract test passing on both back ends.

Today the simulator's handle model knows processes, threads, events, mutexes, files and mailslots. Each Kind has a shared record hanging off HandleRec, and SimState keeps per-name maps such as mailslots and mutexes. Nothing represents a bound UDP port, so OpenDatagramReceiver, SendDatagram and ReceiveDatagram have nothing to rest on.

I follow the mailslot pattern because it already fits. I add a kDatagramReceiver kind and a DatagramReceiverRec holding its port and a deque of pending payloads as std::string, since std::string keeps embedded NULs. HandleRec gains a receiver pointer, and SimState gains a receivers map keyed by port. That map lets me detect a second bind and refuse it with the new kWsaAddressInUse code, 10048. Closing the handle must erase the map entry so the port can be reopened. SimState also gets a datagrams vector, probably so tests can see what was sent. It also gets a list of folded networkHosts, so that a name like "localhost" resolves and an unknown name fails with kWsaHostNotFound, 11001. How address literals such as 127.0.0.1 are parsed still needs a look. I keep the record in its own map rather than reusing the mailslot one, because ports are numbers and mailslots are folded names.

Edge cases to cover: a receive with a zero timeout on an empty queue returns false, ordering is FIFO, a send to a port with no receiver probably still succeeds as UDP does, and any handle that closes must release its port. The contract test pins down all of this except the send to a port with no receiver, and the simulated tests should also cover the host-not-found path.